The data-driven tests spell every table column twice: once with a QTest::addColumn line per column in the _data function, and again with a QFETCH line per column in the test. In the clipboard command tests this means a long block of boilerplate for each table, with notes about columns squeezed in as trailing comments. The names and types are easy to let drift apart between the two halves. I want each table declared and read in one compact statement, consistent with the other test files, and the per-file QTest and Qt includes reduced to the ones each file actually needs.

Right now clipboardCommand_data adds five columns one by one: menu, before, keepBig, after and message. The comments that explain "<picture>" and the "kind|text" form of message trail off the lines. clipboardCommand then fetches menu, before, keepBig and message with four separate QFETCH calls. hundredMegabytes_data and hundredMegabytes do the same for menu, unit and after. None of this is wrong, but every column's name and type is written twice. The same pattern repeats in the other test files that change alongside this one, so the cost adds up across the suite.

I plan to use the TestSupport helpers. A variadic columns<Types...>(names...) call declares the whole table, and a fetch<Types...>(names...) call returns a tuple that I unpack with a structured binding, so each table fits in one statement on each side. I could keep QFETCH and only tidy the column declarations, but then the fetch half would still repeat name and type per line. A macro wrapper was another option, but that would hide the types from the reader. With the helpers, the types stay in one visible template argument list and the names in one argument list. The column comments move onto a single line above the columns call, which keeps the clang-format-off row tables unchanged. With TestSupport in use through a using-directive, the file's own QTest and QImage includes can probably go, because the support header likely pulls in what the tests need. QImage is still used for the "<picture>" case, so I need to confirm it is reachable through that header before dropping it.

There is one edge case. keepBig is used inside the lambda passed to ClipboardTextCommands, and once keepBig is a structured binding, capturing it by a plain [keepBig] is not portable. Compilers without C++20 support for capturing structured bindings reject it. I'll write it as an init-capture, [keepBig = keepBig], which copies the bool and compiles everywhere. The [&pasted] capture is an ordinary local, so it stays as it is. The bindings are const, which is fine here because before, menu and message are only read.

In clipboardCommand I fetch only the four columns the body reads directly and leave "after" out of the fetch list. I need to check how the rest of the body compares the clipboard result against "after", so that dropping it from the fetch doesn't break that comparison. In the other files the same cleanup turns a fetch-then-QCOMPARE pair into QTEST against the column name wherever a column is only ever compared, and it fetches just the columns that feed into the computation. Those files also drop their local QTest, QFile and QTemporaryDir includes where the support header makes them redundant.

This is a behaviour-neutral refactor, so the existing rows are the test. Every row of clipboardCommand and hundredMegabytes should run and pass exactly as before, with the same row names. The type lists must match the stream order of each newRow, so a mismatch should show up as a QTest fetch failure rather than pass silently. I will build with the project's compilers to make sure the init-capture and structured bindings are accepted.